Mask editing with the mouse does not reach the current mask today. A press, a drag or the end of a polygon on the screen has no effect on it. Stored standard masks also cannot be reloaded through the shell. Users need to add and move polygons and vertices by pointer, and to pick standard masks, so that they can build and adjust masks on screen.

This class forwards mask operations from the shell-facing interface to the TMaskTest it owns as Mask_. Today that covers only polygon count, layer redraw, control updates and clearing. TCurrentMask is gaining mouse editing: MouseDownEdit, MoveVertex, SelectAtPoint, ClearSelection, HasSelection, IsEditing and CheckEditedPolygon, with AddPolygonMode as a field. TMaskTest is gaining Editing() and RefreshStdMaskFamily. The screen's input code probably talks to the interface that this class overrides, so each new operation needs a forwarder here. Without one, nothing reaches the mask.

I keep each override as a one-line delegate through Mask_ or Mask_.Mask(), following the existing style. I don't add an intermediate layer in TMaskTest for every pointer call. AddPolygonMode is the one with an edge. The flag alone may still be set after editing ends, so I report it only while Mask_.Editing() holds. The abstract interface needs the matching virtuals, and I still need to check that. A test should show that AddPolygonMode reads false outside editing. It should also show that a press, a vertex move and CheckEditedPolygon each change the mask held by TMaskTest.